Today the analysis handles one logo per video. When a broadcast carries a second mark, such as a programme tag beside the channel's logo, only the chosen one gets a bitmap set, an outline in found.png, an entry in analysis.json and a filter in the job. When the analysis refuses, the output folder is left with nothing to show for it.

Each logo found should get its own set, its own outline, JSON entry and job filter. A mark whose opacity cannot be measured should still be repaired. A refusal should leave the JSON, with the reason, and found.png, so the user can see what was tried. The JSON should also say, per candidate, how steadily it holds still across shots.

At present this writer assumes a single estimate. `foundPicture` draws every candidate thinly and then outlines `result.rect` thickly. `writeAnalysisFolder` builds a fixed array of three paths for that one rectangle and writes `result.black`, `white` and `mask`. If planning or a later write fails, it removes those three files. `analysisJson` puts the rectangle, the opacity stats, `predictedError` and `presence` at the top level, straight from `Result`. Nothing can be written without a successful `Result`, so a refusal leaves an empty folder.

The analysis side is becoming a `LogoEstimate` base that holds the per-logo fields (rect, set pictures, stats, presence, `repairOnly`, `why`). `Result` derives from it, adding candidates, frame counts and `others`. That shape decides mine. I add `logosOf(result)`, which returns the chosen logo first and then each of `others`, and use it for the outlines and the sets, while the JSON walks `others` itself. I declare it in the header because the job planner also has to walk the logos in that same order, and it sets the job's alpha choice from the first only. Iterating `others` separately in each place would risk the set names and the job's filters disagreeing.

For the JSON I keep the old top-level layout for the chosen logo so existing readers don't break. I move the per-logo fields into an `estimateJson` helper and merge it into the top level with `update`. `rect` comes through that helper now, so the separate top-level assignment goes. Each of `others` gets the same object in an `others` array. That array is written even when it is empty, which keeps the shape stable. `repairOnly` is always written, and `why` only when it is true. Candidates also gain `shots` and `shotShare`. A top-level `refused` string appears only when `report.refused` is non-empty, and then `job` is left out, since there is no job to describe.

For refusals I add `writeRefusedFolder`. It writes analysis.json and found.png from `Refusal::tried` and writes no set and no job. Its caller, which is probably the analyze command, still needs to fill `report.refused` from `what()` and call it only when `looked` is true. That part still needs doing or checking. In `foundPicture` I outline each logo thickly but skip any whose `rect.width` is zero. In a refusal the `tried` result may never have had a rectangle filled in, and a thick box at the origin would mislead.

Cleanup in `writeAnalysisFolder` must cover every set. I collect all the paths into a vector up front, three per logo in digit order, so the catch block removes whatever was written. The removal ignores errors, so files that were never created are harmless. One edge case is two logos sharing an x and y. Their names would collide and the second set would overwrite the first. I don't expect it from distinct marks, but it is worth keeping in mind.

Tests should pin down several things. A result with one other yields six BMPs, one set per rectangle, and an `others` array of one. A result with no others gives JSON whose existing top-level fields keep the same names and values. A repair-only logo shows `why`. A refused report carries `refused` and no `job`, and `writeRefusedFolder` leaves only the two files. Another test should make `planJob` throw and check that every set, not just the first, is removed. Serialisation should stay byte-stable for the same input.